The PNG/JPEG builders and the stderr capture that tests use to hand-craft image files live under picture/ in a `fixtures` namespace. Tests well outside the picture code, such as the window's generate-failure test and the generate tests, depend on them. These helpers should sit with the other shared test support, under its include path and namespace. Each test should then reach them the same way it reaches the fixture server and fake platform.

Right now this generate-failure test includes "picture/fixtures.h". It builds its sample files with fixtures::PngFile, fixtures::Ihdr, fixtures::Idat and fixtures::Iend: an all-black 1-bit grey PNG from BlackPng, and a three-pixel palette PNG whose third index points past a two-entry PLTE. The helpers are generic test tooling, not picture code, and the generate tests already pull most of their support from "support/..." headers in the testsupport namespace. So the header and its source move to support/image_files.h, and the namespace changes from fixtures to testsupport. That is more churn than a namespace alias or a forwarding header left in picture/. Without a forwarder, every user has to be touched. That includes the generate test, which also builds the beyond-palette and oversize PNGs, plus any picture tests that include the old path. The build's test target probably needs the moved source listed under its new location, so that still needs a look.

Inside this file the change is purely mechanical. I swap the include and requalify each call to testsupport::. The longer qualifier pushes lines past the formatter's width, so the argument lists get rewrapped. The bytes the helpers produce are unchanged, so every row of causeLines_data should keep the same expected second line. The test already pins those messages, and it needs no new case. Passing unchanged is the check.